When the Assistant filter window closes, the test for it only checks that two particular queries are inactive. That misses the real worry: the grid models the Assistant showed might outlive it, and something might still hold the lottery database open. The test should prove that a closed Assistant takes its rows with it and leaves the database free. That matters because a later Assistant, or any other user of the database, must not see stale rows or find the file locked.

Right now the test runs the Assistant through WithAssistant and checks its drawings grid and its base grid, including the jump to 25 rows after Home in fromComboBox. Once the window has closed, it loops over DataMod->tmpDrawings and DataMod->tmpQuery and asserts that neither is Active(). That ties the test to two named queries. It says nothing about the models behind DBGridEhdrawings and DBGridEhFBase, which probably now own their rows themselves. It also says nothing about any other handle on the database.

I want to capture, inside the lambda, the models those two grids show, using a capture-by-reference TShownModels and a ModelsShownBy helper. After the closure I'll flush deferred deletes with QCoreApplication::sendPostedEvents for DeferredDelete, because models parented to the form may only die through deleteLater. Then the test asserts three things: exactly two models were captured, so a lookup that finds nothing can't pass by accident; ModelsLeft(earlier) is empty; and DatabaseHeldOpen() returns nothing. The failure messages should join the leftover names so a failure says what lingered. ModelsShownBy, ModelsLeft and DatabaseHeldOpen probably need to live in the shared test support, and that still needs a look. The rest of the test, which renames the drawings file and checks the error, stays as it is.